When a stage runs under a lower hard limit inherited from its caller (a host under `ulimit -t` or `-v`), the reported outcome is wrong. The wrong CPU limit is named or stopped time is misread, and an inherited memory limit is blamed on the stage. Reports should name the limit actually applied and say when the memory limit came from the caller.

Today confine_stage sets RLIMIT_CPU and RLIMIT_AS through within_hard. That helper clamps the wanted value to the existing hard limit, so a lower inherited limit is kept. The value actually set goes nowhere, though. The parent's fate then assumes stage_cpu_seconds for a SIGKILL and always calls a memory exhaustion the stage's own. My fix is to have within_hard hand back what it set. confine_stage fills a stage_limits out-parameter with the CPU seconds and whether the memory limit fell below in_use plus memory_bytes. I keep returning the error string as before. The child copies both values into stage_report, which needs two new fields.

In fate I use the smaller of the reported limit and stage_cpu_seconds, falling back when the report holds zero. An inherited memory limit becomes a run_error that names the caller. The caller in the stage main must pass the struct. Tests should pin a `ulimit -t` below the stage limit being reported as that limit, and an inherited `ulimit -v` being blamed on the caller.